The Blade page's check boxes are described in several separate places, each with its own copy of the same facts. The settings page builds each box by hand with its caption, hint, default and enabled state. The stored-settings list names each box's key. The command line keeps its own switch table and its own box-to-option map. BladeOptions() maps boxes to encoder options again. Adding, renaming or re-mapping one box means editing all of these and keeping them in step, and they can quietly drift apart. I want one description of these boxes that every consumer follows, with the visible page, stored keys and switches unchanged.

Today the settings page header declares one member and one accessor per Blade check box: m_cbxOptionDeleteAfter, m_cbxOptionQuitBladeAfter, m_chbxHideEncoderWindow, m_chbxMinEncoderWin, m_chbxCheckOverWrite, the five flag boxes, m_cbxOptionMono and m_chbxUseDLL. createBladePage fills them one call at a time, and BladeOptions walks them one if at a time. MainSettings spells out each "….Checked" key. EncodeCommandLine keeps a Switches array and a separate box/option array. The facts about a box are spread across four lists, and the only thing tying them together is discipline.

I'll move those facts into a shared table in settings/EncodeOptionTable.h. Each BladeBox entry records its object name, group, caption, hint, checked and enabled defaults, an optional encoder option and an optional switch name. In the header I replace the per-box members with a single ordered list of pairs, pointing each table entry at its widget. A forward declaration of the struct in its namespace is enough there, plus the QList and QPair includes. I keep m_chbxUseDLL and its accessor, because the page probably still reaches that box directly; the loop picks it out by name. The other per-box accessors go away, so any callers of them elsewhere in the project still need a look and must move to the table or to BladeOptions. I'm not keeping an enum-indexed array because the table's own order already matches the top-to-bottom layout, and pairing the entry pointer with its widget lets BladeOptions read the option straight from the entry.

There are a few edge cases. The pointers into the table stay valid only if bladeBoxes() returns a reference to static storage, so I have to make sure it does. Boxes with no encoder option, such as Hide, Minimize, Clear Copy and Use DLL per the old comment, must contribute nothing. "Clear Orig" must still set the original flag. MainSettings now builds its list and sorts it case-insensitively, so the restore and save order should match the old alphabetical list. The command-line switch help text has to move into the table along with it.

Tests should pin several things. Stored keys must stay exactly the old names, in the old order. The page must show the same boxes in each group with the same captions, defaults and enabled states. BladeOptions must produce the same option set for every checked combination. The command line must still accept each switch and its "no-" twin with the stored default.